Our row classes (the date, day and budget rows) and their tests are formatted inconsistently. Constructors and functions open their brace on its own line, and some argument lists wrap differently from the project's formatter output. Bring them to one consistent style so diffs and reviews stay clean. Behaviour must not change.

Right now DateRow's constructor and FillValues put the opening brace on a new line. The constructor ends in an empty body spread over two lines. The BaseRow initializer wraps after the `false,` argument, leaving `false, settings` on the next line. The same habit shows up in DayRow, BudgetDayRow, BudgetDateRow, the project budget rows and the BaseRow tests. The cause is probably a formatter configuration that now wants attached braces and a somewhat longer line limit. So I'll reformat rather than rework anything.

In DateRow I attach the braces, collapse the empty constructor body to `{}`, and rewrap the BaseRow call so `false, false,` stays on the first line and `settings` moves down. The arguments stay the same and in the same order: label, 0, firstColumn, the passed-day count or 0 when iteration is null, false, false, settings. The sibling files need the same treatment so the style matches across them. There is no behaviour to test. The existing BaseRow tests should keep passing untouched apart from layout.